When the RTUDB data source is not registered, the program's first connection fails, it then registers the data source, and the retry still fails. The driver manager remembers the failed lookup for 20 seconds. A fresh setup should register the data source and connect on the first run.

Right now Connect tries ConnectWithSettings, calls RegisterDataSource only after that attempt fails, and then connects again. The first failed lookup of "RTUDB" is cached by the driver manager for 20 seconds, so the second attempt is answered from that cache and fails even though the data source now exists. Adding a delay or a longer retry loop would only be a workaround. The real fix is to know before the first attempt that the data source is missing. The installer library already exports SQLGetPrivateProfileString. If I look up the "Driver" entry of RTUDB in "ODBC.INI", that covers both the user's and the system's files, and an empty result means the data source is missing.

To do this I resolve that symbol in Load next to SQLConfigDataSource. Load now returns a bool that is true only when both symbols resolve, and RegisterDataSource calls through the stored pointer. DataSourceMissing returns false when the library cannot be loaded. In that case nothing is registered up front, and the existing path still runs: the failed connect leads to RegisterDataSource, which shows its message box. Connect calls DataSourceMissing first and registers when it returns true. A test should remove the system DSN, start the headless process, and then check that the table is created, that etc/odbc.ini contains [RTUDB], and that the database file exists.